The CLI refuses an output that is also an input, but "-o -" (standard output) together with "-" (standard input) is not handled correctly. Stdout should be allowed when it is a different file from stdin. When the shell opens both on the same file, the tool should refuse with status 2 and leave that file unchanged.

The existing test checks that naming an input file as the output is refused before anything is read or written, and that distinct names are accepted. It does not cover "-o -". Treating that as a plain path named "-" and comparing it to the input "-" would wrongly refuse an ordinary pipe. Never comparing stdout at all would miss the case where the shell redirects both descriptors to one file. So the check should probably compare the identities of the open files behind stdin and stdout, not their names. That comparison still needs to be written in the CLI code.

The test pins down both sides. Piping stdin in and redirecting stdout to new.json must succeed. Running the real binary through std::system, with stdin from the input and stdout opened on the same file via "1<>" so it is not truncated, must exit 2 and leave the file byte-identical to kExample.